The run-controller tests repeat the same simulator setup in nearly every case: the full argument list for a one-channel PXR-8 called "Bench A" with serial 80000001 is copied out again and again. Three template tests also each build the same kind of two-step Flow template, register it, tick it and script the next-step answer by hand. The noise makes it hard to see what each test actually varies. I'd like these tests trimmed so each one states only what is particular to it, with no change to what any test checks.

Today almost every test in TestRunController opens with a Connect call that spells out "--model", "PXR-8", "--name", "Bench A", "--serial", "80000001", "--channels", "1" before its own arguments, such as sample period, accel, profile or a --do script. A few pass only that identity and nothing else. The identity is the same in every case, so it belongs in one place, with each test supplying only its tail. I'll add a static helper, BenchA, that takes an optional list of further arguments and returns the fixed identity followed by them. Each test's arguments then come out in the same order as before. Called with no arguments, it gives the bare bench that the template-file tests connect to.

The second kind of repetition is in failedStepSaveKeepsTheStep, saveAndExitWithoutItsFile and saveAndExitThenCancelClosesTheRecord. Each builds a Template with two identical Flow steps of the form {Flow, ml, Ml, rate, 5, 0, 30} and sets stepCount to 2. Each then adds it under a lowercase file name ("kept.p8t", "gone.p8t", "short.p8t"), sets m_sheet.setup to a TemplateSetup for a control number, and assigns a ChooseNextStep lambda that always returns one fixed choice. Only the name, the volume, the rate, the control number and the choice differ. A member helper taking those five values covers all three. It can derive the file name as the lowercased template name plus ".p8t", which gives exactly the names used now, and capture the choice in the lambda.

I'm deliberately not folding in templateRunWithRepeatAndSaveAndExit, templateStepHeaderIsItsOwn or templateRunTakesTheTickedFile. They use four steps, mix PCA and Flow steps, or register two templates of one name. Bending the helper to fit them would hide the very thing those tests are about. The helper stays narrow: two like Flow steps, nothing more.

The same three tests also run setup and start by hand. They call OnSetupTest, wait up to 10000 ms for StartEnabled, then call OnStartTest, while the neighbouring tests call SetupAndStart. I'll switch them to SetupAndStart. I still need to confirm that it does the same three things with a wait no shorter than 10000 ms, so these tests don't become flaky. The QSignalSpy on TestFinished must still be made before the start, and it is. In saveAndExitThenCancelClosesTheRecord, SetDefaultAnswer(true) must still come before the start, so the cancel question gets the same answer as before.

Two details need care. The serial here is 80000001, and the helper must keep it exactly, since records and file names may carry it. The ChooseNextStep assignment goes through Run(), which indexes the channel map, so the helper has to run after Connect, as the inline code did. The places where the --do script is built with QStringLiteral(...).arg(moved) or by concatenating fault still work as list elements passed to BenchA.

Nothing changes in behaviour, so no new test is needed. What has to hold is that every existing case in this class passes as before. In particular, the three template cases must still see their step kept, the missing-file error, and the cancel that still closes and indexes the record. runGoesOnAcrossAReplug and the newestRecordDeletedOnlyWhenItIsTheTests data rows must also still pass their scripted --do strings through unchanged.